Applying a delta package resolves the old and new trees by path for each member. Nothing checks that the new tree has room before bytes are written, and a Bsdiff entry's old file is opened by absolute path, so a link can lead it outside the old tree. Writes should be checked against free space first, old files should be read only beneath the old tree, the open trees should be shared by the whole apply, and a Zucchini patch member that is not a regular tar entry should be refused.

Today apply_archive_entry takes old_dir and new_dir as paths, plus an optional TreeRoot* that read_package passes so the new root stays open between members. resolve_target calls make_absolute on new_dir, and apply_bsdiff builds an absolute old path and calls open_tree_file on it, which follows links wherever they point. I want one object holding both tree handles, created in apply from old_dir and new_dir (or the fds passed in options). It should also own the free-space accounting. The main overload takes that object, and resolve_target reads the root fd from it. The path-based overload stays for tests and opens trees of its own, which replaces the optional-pointer default.

Every writer must reserve before it writes: New members, file-kind members, staged Zucchini patches and Bsdiff results. The deferred context needs the same trees, and it also gets the Zucchini time limit. Zucchini patch members get their own invalid-format message when they are not regular entries. Tests should check that a Bsdiff old file reached through a link that stays inside the tree applies, and one whose link leads out is never read. They should also check that a key with a NUL byte in a component is refused before anything is created.